Uploads with an unrecognised key are only refused after the whole body has arrived, and a client that sends "Expect: 100-continue" is told to go on no matter what key it presents. The service should answer 401 from the request head alone. Nobody should wait for, or buffer, a body that will be refused anyway.

Right now `Service::start` builds the `HttpServer` with only `MaxBodyBytes` and the `handle` callback. The connection loop hands a request to the handler only once the parser has the complete body, and authentication presumably happens inside `handle`. Meanwhile, while the parser reports `NeedMore`, the connection writes "100 Continue" whenever `wantsContinue()` holds. So a POST with a bad key and a large `Content-Length` still gets its body read and buffered before the 401 goes out. I want the server to keep no knowledge of keys. So I'll give `HttpServer` an optional head-check callback and have the service supply one that calls `authenticate` on the head.

The parser needs to expose the pending head. The connection runs the check once per request, tracked by a flag that is reset after `takeRequest`. On refusal it logs the result through a shared `log` helper, sets `m_discardLeft` to the bytes still owed, and responds with keep-alive off. `authenticate` can throw `DatabaseError`, so I catch it and return 500 rather than let it escape the read loop. The test should send a head with a bad key and a 1000000-byte length, and expect 401 with "Connection: close" without any body being sent. A known key with "Expect: 100-continue" should still get "100 Continue".